Every start of the watermark app throws away what the user set up last time: text, font, opacity, layout, margin, fit, JPEG quality and logo all go back to the defaults. These settings should be remembered across restarts, so the window opens exactly as it was left.

Right now `OrvaneApplication` builds `settings_` from `default_settings(language_)` in its constructor. Every control handler writes into `settings()` and then calls `refresh_preview()` directly, and so does `drop_unreadable_logo`. Nothing writes settings anywhere durable. I want one place that the controls tell when a setting has changed: a `settings_changed()` that stores the settings and then refreshes the preview. Every handler calls that in place of `refresh_preview()`. I don't want to save from inside `refresh_preview`, because that also runs for reasons that change no setting. A store member reads the saved values at construction, using the language defaults as the fallback. It has to be declared before `settings_`, since members initialise in declaration order. It keeps one registry value per setting under HKCU, which means the registry wrapper needs a bounded string read.

Edge cases: values of the wrong type, strings longer than allowed, or a value that changes between the two queries should all fall back to the default for that setting. Tests need a clean key at the start and end of each run. They should pin down that a second start shows the stored values in every control, and that bad stored values are ignored.